The combo box never actually drops down. Clicking it just steps to the next item and wraps around, so choosing from a long list means clicking repeatedly, and the user cannot see the choices. It should behave like a real drop-down list. A click, Alt+Down or F4 opens the items below the control, or above it when the screen runs out. The wheel, the arrows, Page Up/Down, Home and End move the highlight. A click or Return picks an item, and Escape or a press elsewhere closes the list without choosing. The open list should show over anything underneath it, and it should fire events when it opens and closes.

Today TComboBox treats a click as "select the next item, wrapping," and Up/Down and the wheel step the selection directly. A user's choice goes through UserSelect, which fires OnClick and then OnChange, while SetItemIndex from code fires nothing. The control has nowhere to draw a list. Anything it paints is clipped to its own bounds, so a list painted inside the control would be hidden by the controls below it.

I want the open list to be a borderless TForm of its own, a TComboDropDown, created and owned by the combo through a unique_ptr. That puts the header's includes of memory and forms.h in place, plus a forward declaration, a friend declaration and a destructor declared out of line, since the type is incomplete in the header. The list form should be NoActivate, so focus, and with it the keys, stays on the combo. The combo's key handling then drives the highlight when the list is open and steps the selection when it is closed. The list also registers itself through TInput::SetPopup. That way a press in another form closes it and is swallowed, rather than needing hit-testing in every form. A private CloseUp(bool Choose) gives a single exit path. When Choose is true it goes through UserSelect, so the click-then-change order and "code fires nothing" still hold. The new public surface is DropDownCount (default 8), DroppedDown/SetDroppedDown, DropDownWindow, DropDownIndex, and OnDropDown and OnCloseUp next to OnChange.

Edge cases: an empty list still needs at least one row of height. ItemIndex may be -1 when the list opens. The highlight has to be clamped and scrolled into view. The list must flip above the combo near the screen bottom. Closing the form through its close button must route through CloseUp. Hint and ShowHint move up to TControl, so TCheckBox loses its own copies.

Tests should check these behaviours:
- The list's position and width, and that the current item is lit.
- The wheel and PageDown move the highlight but not ItemIndex.
- Escape closes without a change.
- Hovering and then clicking a row chooses it, with exactly one change.
- A click in another form closes the list and does not reach that form.
- The existing click/change ordering test now goes through opening the list.